Recounting line sizes after an edit still costs time in proportion to the program's length, even when only one line was inserted, changed or removed. On long programs every edit should cost the same, whatever the program's length. When a consumer has fallen far behind, falling back to the full walk is acceptable.

Today Program only bumps `changes_` and stamps the touched line's `revision_` in InsertLine, RemoveLine and LineChanged. A consumer like LineSizes::Total can cheaply tell that something changed. It cannot tell what changed without walking every line and comparing revisions. I want Program to also record which line each change touched, in order, and whether the line went away. Then a consumer that is only a few changes behind can replay just those entries. A removed line's address is only a key to drop its kept count. That address may later be reused, so the consumer must handle a line that goes and then reappears within the same replay.

I could let Program notify observers instead. But the counter-and-revision design already means consumers pull, and a bounded record fits that. When the record is full I simply clear it and move its start, rather than keeping a ring. Note runs after `++changes_`, so the start becomes `changes_ - 1` and entry k stays change start + k + 1. This keeps indexing trivial. A consumer behind the start falls back to the revision walk. The test should cover the replay path for insert, change and remove, and a run of 5000 changes on one line. That run overflows the 4096-entry bound, so it forces the fallback while still giving the right total.